The four request kinds and their wire names are kept in separate places: the enum in the request header, a name table in the decoder, and the reply types and server dispatch elsewhere. These can drift out of order or miss a kind. Each kind and its names should be defined once, and every table keyed by kind should be checked at compile time to be complete and in order.

Today the request header declares RequestKind, with a comment tying each value to its "type" text. The decoder keeps its own kKinds table of KindName pairs and scans it to match the incoming "type". Reply type names are produced by a separate reply_type function. The server answers requests that read the tree through one function that branches on the kind. Nothing ties these together, so adding a kind means editing several places by hand and hoping the order still lines up.

I want to move RequestKind into its own header, protocol/request_kind.hpp. That header would hold a single kRequestKinds table of names per kind, plus an in_kind_order check that any table keyed by kind can run in a static_assert. This header then includes the new one and drops its enum. The decoder loops over kRequestKinds and uses RequestKindNames in place of its local table. The server's per-kind handler table follows kRequestKinds order. Tests should pin down the check itself: it accepts a correctly ordered table and rejects one with two kinds swapped and one with a kind missing.